When Center is told to stop while a device reached by cloud ID is still opening, it can hang. Examples are a P2P peer, a gateway or a relay that never answers. The wait inside the P2P library does not give up. Center should end promptly and cleanly in these cases, as it already does for a stream that waits on its camera.

Right now CancelDeviceWork cancels the devices and the stream cancels, but it does nothing to the P2P library. Anything blocked inside it, such as an opening's connect or a stream's request, keeps waiting. Only at the end of StopEverything is cv_p2p_exit called, and after that p2p_started_ is cleared unconditionally. Because the exit call comes last, the teardown can stall on those waits before it ever gets there. So I call cv_p2p_exit from CancelDeviceWork as well, through a shared LeaveP2PLibrary.

The return value of cv_p2p_exit matters. A non-zero return probably means callbacks are still running, so I clear p2p_started_ only when it returns 0. That lets the final call in StopEverything try again. CancelDeviceWork may run off the window thread, so p2p_started_ becomes std::atomic. The tests should cover a silent P2P device, a silent gateway and a silent relay server. In each case SIGTERM should end Center with status 0 within kExitBound.